The set of valuation coefficients (Nrd, Km1…Km4, Kcp, the Kmc ones, Kls, Klk, PSR, District) is written out by hand in several places. The batch valuation has its own slot table tying each name to its box, table and choice. The session copies every choice into its box one line at a time and maps tables back to boxes with a chain of ifs. The command line keeps its own name list. Adding or renaming a coefficient means editing all of these and keeping them consistent. I want one authoritative description of the coefficients that all of these places follow, with the behaviour unchanged.

Today the batch valuation file keeps a private kSlots array of TCoefficientSlot records. Each record holds a name, a pointer-to-member into TValuationBoxes, an optional pointer-to-member into TNgoTables (null for Km4 and District) and a pointer into TAutoChoices. SlotOf looks a name up by exact comparison. TableOf turns a slot into a table, and swaps in Nrd2 when the Nrd appendix in force is kAppendix2. ApplyChoices uses this for --row and --set, and Report walks kSlots in order to list every coefficient with its value, row, candidates and whether it is missing.

The same knowledge is repeated elsewhere. TValuationSession::ChooseCoefficients has a Put line for each box and special-cases Km4 and District so that only their Value is copied. BoxOf is a dozen ifs. NgoCoefficientNames is a literal list, and CanonicalCoefficient matches names without regard to case. These copies can drift apart, and nothing checks that they agree.

I plan a shared catalogue in valuation/Coefficients.h. It holds one TCoefficientInfo per coefficient, with an Id from a TCoefficient enumeration, the Name, and the Box, Table and Choice members. It also records whether the coefficient shows a row (HasRowBox), plus the other fields the wizard pages and the exchange file need. It exposes Coefficients(), CoefficientInfo(id), CoefficientByName (case-insensitive), and CommandLineCoefficients() in the order the command line uses. Here, TableOf takes a TCoefficientInfo and recognises Nrd by its Id rather than by comparing member pointers. ApplyChoices and Report go through CoefficientByName and CommandLineCoefficients, and the coefficient name comes straight from the catalogue as a QString. I keep this file's own TableOf because the Nrd2 swap depends on session state, which a static descriptor cannot express. I also considered exporting kSlots from this file, but its entries lack everything the session, pages and exchange import need.

Some behaviours need care. SlotOf was case-sensitive, but the parser already canonicalised names, so a case-insensitive CoefficientByName changes nothing in practice. Report must keep the exact order and spelling of the old list, "PSR" and "District" included, because JSON and text output depend on it; CommandLineCoefficients has to preserve that. Km4 and District have no table, so --row on them must still be refused with the same message. In the session loop, HasRowBox has to be false for them, so their Row stays as it was, just as before. BoxOf still maps Nrd2 to the Nrd box, and that needs an explicit check before the loop because the catalogue holds only the Nrd table.

Other files change along with this. The session's ChooseCoefficients and BoxOf become loops over Coefficients(). NgoCoefficientNames is built from CommandLineCoefficients. CheckChoice in NgoCommandLine uses CoefficientByName, and the help text wraps the name list to at most 88 characters per line. NrdAppendix and PsrNumber are still set separately, since they are not boxes of their own.

A new test should pin down that each descriptor is complete and unique. Ids should run in enumeration order and CoefficientInfo(id) should return the same entry. Names must be distinct without regard to case, and an upper-cased name must resolve through CoefficientByName. Each table's objectName should match TableName, and cell versus checkbox kind should agree with the descriptor. Value and filter columns must fall inside the table, and HasRowBox should be set exactly when there is a table. Command-line positions must not repeat. I would also check that Report output and the help name list keep their order.